Decoding Float values is slower than it needs to be. Each float body costs an out-of-line call, and the integral-value check inside it leans on an expensive routine. Documents with many floats feel this directly. I want float decoding to be as cheap as the other inline readers in this header. The resulting values, positions and failure messages must stay exactly the same.

Right now the header only declares `number_from_double` and `read_float`, and their bodies live in a separate source file. Each Float value therefore costs a function call the compiler cannot inline, even though the neighbouring readers such as `read_zigzag` are already inline here. The old integral test probably goes through a call to trunc. Per the header comment, that test must give an int for integral values below 2^53 in magnitude and a float otherwise. I am moving both bodies into the header as inline functions. Inside the 2^53 bound I cast to long long and back and compare with the original. A double of that magnitude fits in 64 bits, so the cast is defined and exact for the integral part. NaN fails the fabs comparison, so it never reaches the cast.

`read_float` checks that 8 bytes remain and reports "truncated input" at the start position if not. It then memcpys the bytes and byte-swaps on big-endian hosts, so the stored bytes are read as little-endian. An exponent of all ones, caught by a mask compare, becomes "float is not finite". Only after that does the position advance. I need to delete the out-of-line definitions from the .cpp file, otherwise the compiler reports a redefinition. Tests should pin down the following: ±(2^53−1) come back as ints; 2^53 and -0.0 (which yields int 0) behave as before; NaN and ±inf fail without moving the position; a 7-byte body fails as truncated.